The table view cannot ask its data source for section header or footer titles. Grouped settings lists, such as a preference pane's group headers and footer texts, therefore come out with no titles. The table should be able to fetch these titles the way UIKit does, and get none when there is no data source or no title.

Today UITableView forwards only numberOfRowsInSection and cellForRowAtIndexPath to its data source. For each, it takes dataSource() and passes itself along as a shared_ptr cast from shared_from_this(). There is no path for section titles. PSListController is gaining group headers and localised footerText, so it needs one. I'm giving the data source protocol two virtuals, titleForHeaderInSection and titleForFooterInSection. They return std::optional<std::string> and default to std::nullopt, so existing data sources still compile and report no title. On the table side I'm adding matching wrappers that follow numberOfRowsInSection's shape: return nullopt when there is no data source, otherwise forward with the table and the section.

I use optional rather than an empty string so that "no title" stays distinct from an empty title. The wrappers don't check the section bounds. They leave that to the data source, which is probably fine for PSListController, but it's worth a look. Tests should pin down that there is no title without a data source, that the default implementation gives nullopt, and that an overriding source gets the right section and the table itself.